The project editor accepts text longer than the matching column of 设置管理处 can hold, so an over-long entry only fails when the server rejects the save. Typing should stop at the column's size. The lock and second flag checkboxes also stay usable when no saved project is shown, including while a new code is being typed. They should be usable only for a saved project.

Today `buildControls` creates the `m_field` line edits with no length limit. Nothing stops the operator from typing past what a column holds. `ShowProject` enables only `Check1`. `clearProjectFlags` disables `Check1` and unchecks `Check2`, but it leaves `Check2` enabled. `ToggleNewProject` clears the fields but not the flags, so both boxes can still point at the previously shown project while a new, unsaved code is typed. Both boxes write rows keyed to a saved project, so they must be inert until one exists.

For length, I cap each text field with `setMaxLength` from `db::inputMaxLength` for 设置管理处 and the field's column, taking the list from `projectvalues::textFields()`. The store's `checkForSave` also gets a length check on the values as they will be written, because that catches text that arrives by other routes than typing. I skip the department field (6), since it displays the name alongside the code and a typing cap would cut that off. The check for 10 costs nothing. The `static_cast` to `QLineEdit` assumes every listed field is a line edit, which still needs a look.

For the boxes, `ShowProject` enables `Check2` as well, `clearProjectFlags` disables it, and entering new-project mode calls `clearProjectFlags`.

Tests should pin the following:
- the max length of field 0 matches the GYD_DH capacity
- field 6 stays uncapped
- both boxes are disabled after starting a new project
- both boxes are enabled after a project is shown